Each of the two 20-byte directory header layouts, the file's main header and its sub-headers, is spelled out twice today: once for writing to the buffer and once for reading from it. Each side repeats the field offsets independently, so a change to one side that misses the other would make files come back different from how they were written, and nothing in the code catches it. I want each header layout stated in exactly one place, with encoding and decoding both driven by it. The byte format on disk must stay exactly as it is now.

At present there are four inline functions: EncodeMain, DecodeMain, EncodeSub and DecodeSub. Each one copies the 4 name bytes, then moves four 32-bit fields at offsets 4, 8, 12 and 16 through PutI32/PutF32 or GetI32/GetF32. The main header has nFileType, fVersion (a float), nSubHeadCount and nNextHead. The sub-header has nId, nFirstRec, nLastRec and nRecLen. Each offset table is typed twice, once per direction. The two copies match today, but only because people kept them in step. A future field change or reorder made on one side would quietly corrupt round trips.

My fix is to write each field list once, as a template over the header type and an "io" object. The io object takes two kinds of call: Name for the name bytes, and Field(offset, member) overloaded on int32 and float. A HeadWriter holds an output pointer, and its overloads accept values, so the header can be const. A HeadReader holds an input pointer, and its overloads take references and assign into them. MainFields and SubFields then serve both directions. A reader needs a non-const header and a writer accepts a const one, so the template is deduced on Head. Overload resolution picks the right Put/Get for the float fVersion.

Another approach would be one memcpy of a packed struct. I am not taking it. It would rely on host layout and byte order, and the explicit PutI32/GetF32 helpers exist precisely to avoid that. A macro-generated table would also work, but a template keeps type checking and reads more plainly. While I'm here I'll collapse the four names into overloaded Encode and Decode keyed on the header type. Call sites then no longer need to pick Main versus Sub by name. That means every caller has to be updated: the engine's group scan, WriteNewSlot, WriteFreeSlot, FillGroup, CheckHeader and the nLastRec update path, plus the survey loader's Load. Other callers may still need a look.

Edge cases. The name arrays are char[4], and Name takes them by array reference, so a wrong size will not compile. Field types must match exactly. If a header member is ever declared as something other than std::int32_t or float, for example plain int on a platform where that is a different type, overload resolution could fail or become ambiguous. That needs checking against the header definitions. CheckHeader encodes the current header into the buffer before reading so that a short read leaves known bytes in place. That behaviour does not change.

A test should round-trip both header kinds through Encode and Decode and compare every field, including a non-trivial fVersion. It should also pin the exact byte image of a known header at offsets 0, 4, 8, 12 and 16 against the previous encoding, so the on-disk format is shown to be unchanged.